Loading a category table decodes the heading picture for every column separately, even when many columns name the same picture. The memory used also has no bound. A heading table with up to 999 columns, each pointing at a large or highly compressed picture, can make a single load hold an enormous amount of memory. Each distinct heading picture should be decoded once per table and shared. A table whose headings would need an unreasonable total should fail with the usual "Неверный формат файла" error.

Right now SetupHeadings passes CatalogueFiles to AddHeadingColumn. For each column, AddHeadingColumn calls files.picture("hf" + number + ".bmp") and wraps the result in a fresh shared QImage. Thirty columns naming hf31.bmp therefore produce thirty separate decoded copies. RLE8 BMPs are a few bytes per row on disk but one byte per pixel once decoded, so a small file can expand to many megabytes, and 999 columns multiply that. Pictures that fail to load already fall back to the container's placeholder inside files.picture, so that behaviour stays as it is. I'll add a small per-setup cache that SetupHeadings creates and hands to AddHeadingColumn in place of the files, which changes that function's signature. It maps each name to its shared object and adds up sizeInBytes of every newly decoded image. If the total goes over a 64 MB budget, it throws EInvalidFileFormat("Неверный формат файла"). The budget counts distinct pictures only, so a reused picture is free. Because the cache lives only for one SetupHeadings call, nothing stays in memory between loads.

The test should build 4096×4096 RLE8 pictures, about 16 MB each once decoded. In one table, columns 1 to 996 all name a single picture, and the test checks that column 996's object is the same pointer as column 1's and that it is 4096 wide. A second table names five distinct pictures and must throw with the expected message.